In the skeleton viewer's edit window, clicking a joint on screen to select it has no end-to-end check. The existing UI test drives selection only through the keyboard. I want the test to show that the selected bone is visibly outlined in setup mode, and that after deselecting, clicking that outline selects the same bone again. Without this, a regression in picking or in outline drawing would go unnoticed.

Right now the SelectDragKeyUndoSaveAndAskBeforeLosingEdits test reaches "selected bone hip" through keys, presses Tab to reach "setup mode", and then drags. Nothing checks what is drawn or whether a mouse click picks a bone. To test this, I need to find the outline in a screenshot and not hard-code coordinates that depend on layout. I scan program.Shoot() rows from y 0 up to 650 and columns 190 to 980 for a run of 13 strongly magenta pixels (r and b above 230, g below 110). I treat the middle of that run, six pixels back and six pixels down, as the joint centre. That is a guess at the outline's shape, and it is what a test should pin down.

The frames just after entering setup mode may still be settling or animating. So I keep pausing 100 ms and re-shooting until two shots in a row give the same position, with a limit of 100 tries. A shot with no outline resets the position to -1, so two such shots in a row end the loop with -1, which the assertion then rejects. Then I press Escape, wait for "no bone selected", click the found point, and expect "selected bone hip" again before the existing drag continues unchanged.